Three shell test fixtures each carry their own copy of the same "does the picture show this text" check. Each copy draws the text into its own scratch buffer and compares it pixel by pixel, and the failure messages differ from one copy to the next. Maintainers want one shared check that every fixture uses, so a fix or a clearer message applies everywhere. The step-case loops in the parameter panel tests repeat the same way and should be folded together too.

Right now ScreenFields::shows, the Menus row check and ListPanels::shows each keep a full-picture scratch vector as a member. Each one fills it with 0x123456, runs font_draw_text at (x, y), and walks font_height(size) rows by the returned width, comparing against g_picture.pixels. Only the ScreenFields copy reports both the seen and the expected colour in hex. The Menus copy reports only the row and the position. I'll move a single free function into the shell fixture source, declared in its header next to the other helpers, and keep the richest message. Each fixture's method then forwards to it with its own arguments.

A free function fits better than a ShellFixture member because it needs no fixture state beyond g_picture. It can build its scratch buffer locally, which lets me drop the member vectors. While I'm at it, I'll clamp the loops to PICTURE_HEIGHT and PICTURE_WIDTH so text near the edge can't index past the buffer. The header needs font.h for FontSize, and the source needs picture.h and cstring.

In the parameter panel tests, I'll move StepCase above the fixture and give it a step_case helper, so both loops share one body. The existing tests already pin down the behaviour, and they should keep passing unchanged.